Every QEMU guest test repeats the same opening and closing steps. It loads the guest image and stops if it failed to build. It waits for the guest to power off and checks that the guest's own steps reported no error. On failure it prints the whole session. A few tests leave the error check out with no stated reason, and the user id constant is defined again in each file. I want one shared place for this start and end, so each test says only what it checks, and skipping the error check is an explicit choice.

In this file each TEST body fetches GuestImage::Get() and asserts that its error string is empty before it builds a Guest. At the end, most tests call a file-local helper, ExpectCleanEnd. It waits up to 60s for power-off, expects guest.Reports("error") to be empty, and prints guest.Diagnosis() if the test has failed. NothingAnswersWhereNoPortIs writes out the same steps inline but without the error-report check. The other QEMU test files have the same shape. One of them inlines the ending with the error check, and the print-job test leaves the check out. Each file also defines its own constexpr kUser = 1000.

The cause is plain duplication. Over time the copies have drifted. When a test skips the error check, nothing says whether that is deliberate. A change to the power-off timeout or the diagnosis output would have to be made in every file.

I will add a shared header, guest_test.h, with a GuestTest fixture and an EndGuest helper. Each suite becomes an empty subclass, so QemuLooking here and QemuRecording, QemuPrintJob and QemuCommands elsewhere, and the tests become TEST_F. The image check probably belongs in the fixture's SetUp. Once it is there, each test can pass GuestImage::Get() straight to the Guest constructor. EndGuest takes the guest and, by default, does what ExpectCleanEnd did. It also accepts InitErrors::Unchecked for the tests that must not assert on error reports.

I could keep ExpectCleanEnd and copy it into each file. That would leave the drift in place. I prefer a fixture over free functions alone because the image check has to run before the test body, and SetUp is where gtest puts that. Making the skip a named argument, not a second function, keeps the difference visible at each call.

There are edge cases. NothingAnswersWhereNoPortIs runs commands against 0x278, where nothing answers, and expects exit status 2, so its init steps probably report errors; it has to use the unchecked form. The print-job test likewise passes Unchecked, matching what it does now. QemuHeldPort is a TEST_P, and its body now calls EndGuest. I still need to check how that suite gets the image check: either it derives from the fixture, or EndGuest is usable outside it. Also, HasFailure was called as a static in the free helper. EndGuest must use the same static form if it is not a member. kUser leaves each file, and the panel scenarios and the ppdev runs still use it, so it probably moves into the shared header. I need to make sure no file ends up with two definitions. The IsEmpty using-declarations may become unused in some files, which is harmless. The Guest constructor calls now take GuestImage::Get() directly, so the lifetime of that reference needs a look. It is presumably a static.

The refactor should not change what any test checks. The test is that every suite still builds and runs green in the guest. A broken image must still stop each test before it boots, now from the fixture. A test that uses the default ending must still fail when the guest reports an error. The diagnosis must still print on any failure, including in the unchecked tests.